When an app triggers a low-level warning, such as a plain "using a lot of data" notice, the cool-down that follows silences it completely. If the same app then crosses a stricter rule a few seconds later, one that should ask the user or pause the process, nothing happens until the cool-down ends. A gentle heads-up should never delay a stronger response. A cool-down should hold off only breaches up to the level already handled. Cool-downs after a refused or protected step-in should still hold off as they do now, and the tests should pin this down.

Today the engine keeps one cool-down per app in `cooldown_`, and that entry is only a date, as `askAboutBlockedApp` shows when it stores `now.adding(askCooldownSeconds)`. As far as I can tell, evaluation skips any app whose cool-down has not run out, and the existing test about held and cooling-down apps being skipped probably pins that behaviour. The entry does not record why the cool-down began. A notify rule crossed at 600 KiB therefore silences the app just as fully as a pause would. When 3 MiB arrives 15 s later and crosses an enforce rule, the app is not stopped.

The fix is for a cool-down to carry the level it was set for, and for a new breach to be held off only when its level is at or below that level. A stricter breach goes through at once. One alternative is to shorten cool-downs after a notify. That would still leave a window in which a pause is lost, and it would also make equal-level notices repeat more often, which the cool-down exists to prevent. Another alternative is to drop the cool-down whenever any new rule is crossed. That would reopen repeats for an ask followed by a notify, which should stay quiet. Storing the level answers the question the cool-down actually asks: has this been handled already?

Held warnings complicate this. An ask is held for 5 s before it goes out, and while it waits the user may change the rules or the app's situation. The hour's rule might be raised or disabled. When the warning is released, what goes out may then be the minute's notify rather than the ask. So at release, after I find the breach that still stands, the app's cool-down should come down to the level of what was actually sent. Otherwise it would keep holding off at a level the user never saw. That is why `stillStanding`, and the by-id lookup `restate` behind it, give way to a per-breach standing check built on every rule the app still crosses, taken highest level first. The warnings tests cover the user-action variants of this.

Edge cases need care. A refused step-in, where signals cannot be sent, records the failure and should still hold the app off for 10 s, so a second crossing 5 s later adds nothing. A protected app, where the process runs as root, is only recorded and should be left alone for 300 s whatever follows, including a stricter rule. Those cool-downs need to block every level, not just the one they were set at. I need to check that the blocked-app ask and these paths set a level that means "everything". The `std::nullopt` in `askAboutBlockedApp` probably plays that role, and I need to confirm how the comparison treats it.

For tests, I want one table-driven case set that runs the same way each time. Record the first usage and evaluate. Then evaluate every 5 s, as the ticks do, so held warnings are released. At the gap, record the second usage and evaluate again. The checks are the event messages, the accepted signals, and, after one more 5 s step, the notification titles.

The cases should cover these outcomes. A notify then an enforce should pause at once, with SIGSTOP sent to 4101 and the titles "warned, paused". A notify then an ask should give two warnings. An ask then a notify should be held off. A refused step-in followed by another crossing should log only the failure. A protected app followed by stepping in should log only the protected event and send nothing.